Decompressing an LZMA2 block from a memory-mapped file keeps every page of the compressed input resident until decoding ends. For large inputs this inflates peak memory for no reason, since those bytes are never read again. Pages the decoder has already passed should leave the process's memory while it is still working.

MappedFile today can map a view and set madvise hints when it maps, but once mapped, every page the decoder touches stays counted against the process until Close. The LZMA2 decoder reads its input strictly forward. The mapping is shared and read-only, so a page behind the decoder can be handed back with MADV_DONTNEED and nothing is lost: the file still holds the bytes, and a later read just faults them back in. I'll add a const DropBefore(end) that rounds min(end, m_viewLength) down to a whole number of pages and releases everything before that point. It does nothing when there is no view or when the length comes out as zero. Rounding down matters because the partly read page at the boundary must stay in memory. DropBefore needs std::min, so the file needs <algorithm>.

I'm leaving file-wide madvise flags alone, because dropping pages has to follow how far decoding has actually got. On the decoder side, an lzma2::InputProgress hook in the new Lzma2DecodeBlock overload that takes a MappedFile will call DropBefore as input is consumed. Tests should check that decoding through that overload still gives identical output, that an end past the view is clamped, and that calling DropBefore on an unmapped file does nothing.